When the store fails in the middle of importing a label list into the queue, the codes read before the failure may already be in the queue. Once the store works again, importing the same list again would then add those codes twice. The import should be all or nothing: if the store fails part-way, nothing from the list enters the queue and the operator sees one error.

The existing import test feeds a CSV through the file dialog recorder and checks the rows and messages. It only covers codes that find no item, which are skipped and named in a message. A store failure is a different case. My guess is that the import looks up and adds codes one by one, so an exception on a later line leaves the earlier lines queued. I want to pin down that it does not.

I can get a real read failure without a fake store. I insert an im_item row, BROKEN, whose price column holds 'junk', so reading it should fail. I put it on the second line, after the valid code 100001. The test opens the queue, clicks btnImport and then expects two things. The rows must be empty, meaning the good first line did not come in. There must be exactly one error box, meaning one failure is reported once and not per line. If the queue code adds as it goes, it needs to collect the whole list first and add only once every line has been read.

The test needs platform::FileDialogRecorder, so I include its header in place of the plain FileDialog one. The existing tests' use of the recorder should still compile, though that is worth a build to confirm.